The print-surface test file carries its own private helpers for asking poppler about a PDF: running pdfinfo and pdftotext through QProcess, pulling out the page count, the "Page size:" line and the text. One test then re-parses that line into width and height by hand. Other print tests, such as a new print-preview test, need the same answers. The poppler querying should live in one shared test-support place so every print test reads page count, page size in points and text the same way, with no copied parsing.

Right now this test file defines an anonymous-namespace `Run` that starts a QProcess, waits up to 30000 ms and returns stdout. On top of it sit three helpers. `PdfPages` finds "Pages:" in pdfinfo output and stoi's what follows, or returns -1. `PdfPageSize` returns the raw "Page size:" line as a string. `PdfText` runs pdftotext -layout to stdout. `OrientationIsSetBeforeTheLinesAreMeasured` then sscanf's that line with a lambda to get width and height. Other print tests that need the same checks would have to copy all of this, and the new print-preview test already has its own pdfinfo "Page size:" parser.

I'll move these into a shared header, support/pdf_tools.h, under a `test` namespace, and pull the names in with using-declarations. That way the existing calls to `PdfPages`, `PdfPageSize` and `PdfText` keep working unchanged. The shared `PdfPageSize` should return the parsed width and height pair, not the raw line, so the orientation test can destructure it directly and drop its lambda. `<QProcess>` then leaves this file. I still need to check whether the `<string>` include and the `<cstdio>` use are needed elsewhere.

Edge cases matter in the shared helper. A missing pdfinfo, a timeout or an absent "Page size:" line should give a pair of zeros rather than throw, as the old sscanf did. `PdfPages` should still signal a missing "Pages:" field with -1. The orientation test has to keep checking that portrait is taller than wide and landscape is wider than tall. Any other callers of the moved helpers in this file need to still compile against the new return type.